The folder handle class still offers a way to walk below a root folder while making any missing folders on the way (mode 0755 less the umask, and the root itself allowed as the target). Nothing appears to need that anymore, yet it keeps an extra switch threaded through the shared walk that every lookup goes through. I want that making-path gone, so the walk below a root only ever enters folders that already exist. Lookups and parent lookups should behave exactly as before, including how links are handled, and the class should stop advertising something no one uses.

Today both `openedBelow` overloads take a `make` flag. For each part, the walk calls either `subfolder`, which makes a missing folder, or `existingSubfolder`. If that returns `ELOOP`, it falls back to `linkedFolderInside`, which follows a link only to a folder inside the top. Only `madeInside` passes `true`. It checks whether `path` cleans to the same absolute path as `root`, and otherwise splits it with `partsBelow`, failing with `EINVAL` if it cannot. `existingBelow` and both `parentInside` overloads always pass `false`. So the flag exists for one entry point, and that entry point probably has no callers left. I still need to search the project to confirm before deleting it.

Rather than keep `madeInside` and leave the flag alone, I'd remove both. A branch taken by no caller is untested, and it makes every reader of the shared walk consider whether folders might get created during what should be a lookup. Once `madeInside` is gone the flag is always `false`. Dropping the parameter lets the loop call `existingSubfolder` directly and makes the private signatures say what they do. The header comment on `openedBelow` should then describe existing folders entered from the root without following a link out of it, and the public comment for `madeInside` goes too.

Some behaviour must not move. The `ELOOP` fallback to `linkedFolderInside` stays as is, as do the `EBADF` result for a closed top handle and the descriptor duplication with `F_DUPFD_CLOEXEC`. The root-equals-path check lived only in `madeInside`, so it disappears with it. `parentInside` still rejects paths it cannot split and still takes the last part as the name. After the removal, `subfolder` may have no remaining users. The `QDir` and `QFileInfo` uses in this file may also become unneeded if nothing else relies on them. Both need a look, and any tests or callers that reference `madeInside` must be updated or deleted.

A test should confirm that `existingBelow` on a path with a missing folder fails with an error and leaves nothing new on disk. It should also check that `existingBelow` with no parts returns the root itself, and that `parentInside` on a valid nested path still yields the right parent and name. On links, a link to a folder inside the root should still be followed, while one leading outside should be refused.